When saving settings to a parameter set, the frequency band selector ignores whether the set accepts the "Transmitter" value. A refused write goes unnoticed, and the component reports a successful save. Saving should report failure whenever the set refuses the band's tag, so callers can stop instead of carrying on with incomplete parameters.

Right now TFrequencyBandComboBox_::SaveToParamVault returns void. It reads GetBand(), and when a set is given and the band is at least 1, it calls put_ParameterValue with the band's tag from neo::kBands and throws away the result. Alongside this, the GSM page save paths and the gsm::PutParamValue helper are being changed to return bool from SUCCEEDED, so this combo box is the remaining place where a refusal is lost.

I'll make the method return bool. With no set, or with no band selected (band < 1), there is nothing to write, so it returns true: having no selection is not a refusal. Otherwise it returns SUCCEEDED of the put. Flipping the condition into an early return keeps the tag lookup the same as before. The header comment should gain "False when the set refuses the value." Any caller that saves through this combo box probably needs to AND the result into its own answer, and that still needs checking. A test should show that a set refusing "Transmitter" gives false, and that no band or a null set gives true.